The test byte-building helpers (a little-endian int32 packer, a concatenator, a string-to-bytes converter and the Bytes alias) are copied in the scripted-peer test header and again in another test file. They should be defined once and shared across transport tests, so the copies cannot drift apart.

The scripted-peer header defines a Bytes alias in zor::test as a vector of unsigned char. It also defines inline Le, Cat and Str after ScriptedPeer. Le writes each int32 as four little-endian bytes, Cat joins byte strings, and Str copies a string's characters. Another test file declares its own Bytes alias plus non-inline versions of the same three functions in an anonymous namespace. The code is the same in both places, but any fix has to be made twice. If a file ever pulls in both, it risks ambiguous names.

I'll move the alias and the three helpers into one small shared header under platform/tests/transport, in zor::test. The scripted-peer header and the other test file will include it. The other file will bring the names in with using declarations, so its call sites like Ask stay as they are. A header, not a source file, keeps them inline and avoids build changes. Other tests that define their own copies probably need the same treatment and still need a look. The existing tests passing unchanged is the check that behaviour is preserved. A direct test could pin Le's byte order for negative values.